Opening a Tree file from the history menu and opening one from the toolbar's open button each carry their own copy of the open-then-report-status steps. They can drift apart, so the status message after opening could differ by route. Both paths should open a file and report its result the same way.

Today HistoryMenu::MenuFTRNewClick saves the current body and the tree file. It returns early when the caption is rn::kHistoryLatest. Otherwise it calls doc.OpenTreeFile with the caption, builds the text with rn::OpenResultMessage, and shows it with rn::ShowStatus if it is not empty. TreeFileCommands::ToolButtonTOpenClick runs the same three steps on the path it converts with ToUtf8. The logic is duplicated, with nothing making it stay in sync.

I'll pull those steps into one public method on TreeFileCommands that takes the path by const reference, and have both the toolbar handler and the history menu call it, the menu going through w_.treeFiles(). I keep it on TreeFileCommands rather than adding it to the document or a free function, because it shows GUI status and that class already holds the open command. The header needs the string include. The saving steps and the early return for the latest entry stay where they are in the menu handler. A test should check that both routes show the same message for the same result, and that nothing is shown when the message is empty.